Raw Unicode text with an odd byte length is handled inconsistently. Some readers drop the trailing byte, while the plain conversion raises "Can't perform Unicode operation", and several places repeat their own decoding to avoid that. A text item or stored string that ends in a stray byte should read the same wherever it is used: drawing, capitalizing, measuring, stepping between characters and loading a list level's format string from an ini file should all take the whole code units and leave the odd byte out. Only conversions that require whole text should keep refusing it.

Today RVU_RawUnicodeToWideString calls RVCheckUni first, so it throws ERollViewError for any odd byte length and otherwise decodes two bytes per unit, low byte first. Several callers do not want that throw and work around it in different ways. The text style code has a private RawToWide in an anonymous namespace that takes size / 2 units and ignores the last byte. NextCharStr and PrevCharStr cut the string to an even length with substr and then call the strict converter. That makes two copies of the same byte-pair decoding, and each caller decides on its own what an odd byte means.

The root problem is that there is no shared lenient decoder, so each reader makes its own choice. I want one public function that returns the whole units of a byte view, size / 2 of them, which is the count RVU_Length already uses. Next to it I want a small inline accessor that reads unit i at any address by assembling two unsigned chars, so a caller can decode from an unaligned pointer without casting to WideChar. RVU_RawUnicodeToWideString then stays strict: it runs RVCheckUni and hands off to the lenient decoder. I am not making the strict converter lenient itself. Some callers really need the text to be whole, and the throw is their check. Keeping both, with one written in terms of the other, leaves a single decoding loop.

After that, RawToWide goes away and TextOutPlain and DrawStretched call the shared decoder. NextCharStr and PrevCharStr pass the string straight in instead of trimming it first. The other readers the new tests cover still need a look. These are RV_ReturnCapitalized, RVU_TextExtent, RVU_GetTextExtentExPoint, RVU_DrawSelectedTextEx, and the path where a list level reads its wide format string through RVEncodeString from an ini file. Any of them that goes through the strict converter, or decodes by hand, should move to the lenient one.

There are some edge cases. An empty string and a lone byte both decode to no units. Three bytes decode to one unit. A surrogate pair is two units and must not be merged. Capitalizing should change the letters and append the odd byte unchanged, not drop it. Decoding starting at an odd address must give the same units as decoding at an even one.

The tests should pin down these points. The per-unit accessor must match the expected units when read from a buffer offset by one byte. For a table of byte strings, the lenient decoder must return the whole units, and the strict converter must throw exactly when the length is odd. A single test should put one odd string through every reader. It should check that the drawn text is the units, that the capitals keep the odd byte, that the measured width equals the width of the even part and is positive, and that the loaded list level format equals the units. In the text-drawing tests, a run with an extra byte must draw "xyz" in plain, preview and printer spacing, with the same widths as without the byte. Extent positions and selection rectangles must also be identical with and without the odd byte.